In the table-structure dialog, cancelling the Open File dialog clears the "edited" mark, so closing afterwards no longer offers to save unsaved edits. Saving under a name that is neither .def nor .dbf is probably treated as a successful save without writing the file. A cancelled open should leave the edits and their mark alone. A save to an unsupported kind should be refused with a message.

Right now OnOpenFile calls list_.ResetListModified() after the DoModal block, whether or not the user pressed OK. A cancel therefore wipes the modified flag even though nothing was loaded, and the close path no longer offers to save. The fix is to return early when DoModal is not IDOK, so the reset only runs after a real open. A plain early return fits better than moving the reset inside the if block, and I'll add a short comment on why the early return matters.

In OnSaveFile, any path goes to BuildStructure and then SaveByExtension. For an extension other than def or dbf it probably writes nothing yet still reports success, and path_ is then updated. I'll check the extension of the chosen path case-insensitively against "def" and "dbf" before building anything. If it matches neither, I show "文件类型不匹配,请重新选择!" and return, so path_, the caption and the modified mark all stay as they were.

A test should cover both cases in one session. Saving as table.txt should show exactly that message, create no file, and keep the caption and the modified flag. Then a cancelled open should keep the flag set and keep the edited width cell. The dialog's path should be unchanged at the end.